Saving a trip record, an exported curve and the event log each use their own save-and-report code, separate from how parameter sets are saved. All of them should replace files and report failures the same way, through one shared path, not four slightly different copies.

Today WriteTripRecordFile opens a QSaveFile, writes the record, checks the byte count and commits. On failure it builds an AppError with fileError(f, path), calls cancelWriting, reports it and re-enables the timers. TripExport::save and EventLogFileCommands::save repeat the same sequence, each with its own error number and text. Parameter_Schreiben meanwhile uses FileReplacement, which lives under parameters even though nothing about it is parameter-specific. I'll move FileReplacement to common, have it report its own errorNumber, and add one helper that writes bytes through it and returns an optional error. That error carries a number and a description, and failureText accepts it directly. Each caller then reduces to "if there is an error, report it". In the trip record path the timer re-enabling stays as it is.

The FileReplacement tests have to leave the parameter overview tests and move with the class. A test should also pin down the helper itself: a successful write leaves exactly the new content and no stray temporary file. A failed write leaves the old file untouched and returns an error with a usable number and description. The event log code probably no longer needs parameter_files.h once fileErrorNumber is no longer called there.